Material behaviour has little test coverage, and one real fault has turned up on the GL machine. Drawing a material and then disabling it does not put the device back as it was: a texture the material set stays bound to its unit, even though texturing is turned off there. Disable must leave every piece of device state exactly as the Draw found it, so that later draws see no stale state. Please fix this and add tests. They should cover animated values reaching the device on update and draw, fog that defers to the environment, generator attributes on load, and the full state round trip on real GL.

When a stage's texture is cleared, the GL path in setTextureGL looks up the previous texture. If there is none, it returns. Otherwise it selects the unit, calls glDisable on the previous texture's target and then calls leaveStage. It never unbinds the texture, so the binding on that unit still points at the material's texture after Disable. Code that only checks the enable flag would not notice. A snapshot of the device state would, because the binding is probably one of the entries a captured RenderState records. The fix is to bind 0 to the previous target after disabling it, before leaveStage.

I considered restoring whatever was bound before the material's Draw instead of binding 0. That needs the setter to remember the old binding, and the disabled-then-cleared pattern already assumes the stage had nothing on it before. Binding 0 matches that assumption. It also keeps the unit free of references to a texture that may be collected later. Leaving the binding out of the state comparison would only hide the fault, so I won't do that.

The regression test builds a material on the real machine from one of every attribute kind. That means a texture stage with sphere-map generation and an additive combiner, a texture factor, an alpha test with GREATER, and a blend with SRCALPHA and MAX. It also has exp2 fog and a small ARB vertex and fragment program, each with its own constants object; the vertex constants use an automatic entry. I draw a quad first so that lazily set defaults are in place, and only then create the "before" state. Then I send Draw, draw again, send Disable and capture the "after" state. The entries are compared index by index, and each mismatch is tagged with the entry's name so a failure points at the state that leaked. Every object made is collected in a list and touched at the end, before garbage collection, so the test cleans up after itself.

At the command level I want three more behaviours pinned. First, after an envelope is updated to 0.5, Update on the material must send pixel constant 0 as 0.5 in all four lanes and constants 1 to 3 as zero. The Draw must end with the texture factor at 0.5. Second, fog must use the environment's fog only while that fog is enabled. Otherwise, and with no environment at all, it falls back to the attribute's own linear white fog with parameters 0, 10, 1.

I run the environments in the order on, off, on, null, so that a wrongly kept choice from an earlier case shows up. Both environment objects are touched afterwards for cleanup. Third, a material with a generator starts unloaded. After Load, Unload and Load it reports loaded, and its Draw shows its own alpha test followed by the generator's texture factor twice. That matches the current behaviour, where the generator's attributes are appended on each load, and the test names it so.

Because the GL test compares every entry, any other leaking state will show up there too, not just the texture binding. If other attributes turn out to leak, their disable paths still need a look rather than a narrower comparison.